The CLAP test host only models hosts that call into the plug-in freely, with no lock. Some real hosts guard each plug-in instance with a re-entrant lock. They hold it across every main-thread call into the instance, and the plug-in's restart, callback and flush requests must take the same lock. Our tests cannot reproduce that, so a plug-in thread that asks for something while the host is busy, or while the instance is being destroyed, is never exercised. I want the test host to optionally behave like such a host, so that deadlocks and late requests show up in tests.

Today `ClapTestHost` calls straight into the plug-in from `create`, `destroy`, `activate`, `deactivate`, the GUI calls, `flush`, `pump`, `pollLoop`, `paramValue`, `saveState` and `loadState`, with nothing held. The host callbacks `request_restart`, `request_callback` and the params `request_flush` only bump counters and set `callbackPending` or `flushPending`. This loose host can never show a plug-in blocking on a host that serialises access to an instance. The constructor takes only a `LoopMode`, so I add a second constructor argument that defaults to no lock. Existing tests keep building and behaving as they do now.

With the per-instance kind, every one of those main-thread entry points takes one instance mutex for the duration of the plug-in call. I put that in a small helper, `mainThreadCall`. Without a lock it returns a deferred, non-owning `unique_lock`, so call sites look the same in both modes. A second helper, `pluginRequest`, covers restart, callback and flush. `request_process` stays unguarded, since hosts of this kind do not guard it either. `process` also stays unlocked because it runs on the audio thread.

The mutex has to be recursive. A plug-in may call `request_callback` or `request_restart` synchronously from inside a main-thread call, on the same thread, and a plain mutex would deadlock on that alone. The host also nests its own calls: `destroy` calls `deactivate`, and `resizeGui` calls `guiSize`. I make the lock public and `mutable`, so tests can hold it across work of their own the way a real host's main thread might. It also has to be lockable from `const` members such as `paramValue`, `guiSize` and `saveState`.

Destruction is the tricky edge. A plug-in thread may be blocked in `pluginRequest` while `destroy` holds the lock. Once `destroy` releases it, that request goes on and touches the host's counters, so the host must outlive it. I count waiting requests with an atomic `requestsWaiting`, incremented before blocking and decremented once the lock is acquired. The destructor sleeps in 1 ms steps until the count is zero and then takes the lock once. A request that has already decremented still holds the lock, so that final lock waits for its guard to be released. This only covers requests that have started waiting. Once `destroy` returns, the plug-in probably should not start new ones, and that is worth checking in the plug-in rather than assuming. The flush callback still records misuse on the audio thread before it takes the lock, which keeps that check independent of locking.

Alongside this, I rename `pluginThread` to `callbacksOnly` in `LoopMode`, and the test names become "HostCallbacksOnly". That mode is really a host offering neither timer nor fd support, only `request_callback`, and the old name described the plug-in's behaviour rather than the host's. Callers that pass the old enumerator need updating. I add `callbackWaiting()` so tests can see whether a requested callback is pending without pumping. The duplicated `waitWithoutMessages` helper in the host-call-lock tests probably moves into the shared test support so new tests can wait without running messages.

Tests should pin down three things. A plug-in thread's restart or callback request made while the test holds `instanceLock` must not stall the plug-in's own work past its bound, and it must land once the lock is freed. Requests made re-entrantly from inside host calls must not deadlock. Destroying an instance while one of its requests waits on the lock must end cleanly, with `hostMisuse` still zero.